The prologue screen wraps its text at 48 bytes a line. It keeps only the hero's name whole when it picks where to break between phrases. The prologue also writes other names into its sentences: the castle's, the map's (also as "幻の島…" or "幻の国…"), the lands' in the form the geography sentence uses, and the sea's. When one of those names is long, the wrap can cut it across two lines, or a line holding it can run past the window. The screen should keep every name the prologue writes whole. The text as the screen shows it should also be available, so tests can check it the way they check other windows.

Today the prologue screen's scroll passes BreakAtPhrases only the hero's personal name, even though its comment already speaks of the castle's and the lands' names. The prologue module writes the other names itself. GeographyName drops a trailing "帯" or "畔" from a land name. PrologueIsland cuts the sea name at its first "海", stepping over CP932 lead bytes so it never matches inside a two-byte character, and then writes "海" back after the stem. So the exact strings that appear in the text are only known in this file. The screen cannot rebuild them without duplicating that logic.

I'll pull the trimming out of GeographyName into AsWritten, which works on a plain string_view. I'll pull the sea scan out of PrologueIsland into SeaStem, keeping its behaviour: the whole name comes back when there is no "海". Both functions stay in the anonymous namespace. PrologueNames then builds the list from a WorldMapRecord and a castle name, so the screen can pass the stored first world's map rather than whatever map is current. The list holds the castle if it is non-empty, and the map name with its "幻の島" and "幻の国" forms. It holds each non-empty land name, plus its written form when trimming changes it, because the raw form may appear elsewhere. Last comes the sea stem with "海" appended, but only if the stem is non-empty. A sea name that starts with "海" therefore adds nothing.

On the screen side, I'll move the wrap into PrologueTextAsShown. It collects these names plus the hero's, builds string_view copies that point into the names vector (which must stay alive), and runs BreakAtPhrases and then WrapTextKeepingClosingMarks at 48 bytes. I'll name that width as a constant. The header needs a forward declaration of WorldMapRecord and the vector include.

Tests should expand the prologue with every name at its longest, including a land ending in "帯" or "畔" and the 幻の島 or 幻の国 island form. They should pin that the shown text adds no break beyond the text's own and that no line holding a long name runs past 48 bytes. A closing mark left hanging past a full line counts toward that length. They should also check a sea name with no "海" and one that begins with it.